The "screen too small" startup message lays out its requirements with tab characters. Message boxes set no tab stops, so the columns come out ragged or jammed together. Each requirement should read cleanly on its own line, as "name: value", so users can see what their display needs.

The text behind IDS_SCREEN_TOO_SMALL is probably written as a small table, with tabs separating each requirement's name from its value. That only lines up where tab stops are honoured. Our message boxes set none, so the values drift or touch the names depending on the font. Adding tab stops to the message box would be the wrong fix. It touches every box for the sake of one string and still depends on measuring text. Rewording the resource as a plain list, with one "- name: value" entry per line, reads the same everywhere.

The fix is a change to the string resource, probably in every language that carries it. The test loads the string through LoadString and checks that it holds no tab at all. It then splits the text on newlines and requires three exact lines: "- Screen width: 800 pixels", "- Screen height: 600 pixels" and "- Color quality: 16/24/32 bits". Matching whole lines, not substrings, pins down that each requirement sits on a line of its own.